The serve tests each build their fake disk contents their own way. This fixture has its own pseudo-random filler. We want one shared disk pattern that every test over the scripted host uses. That pattern should make a block served from the wrong offset show up in the tests.

Right now this file defines a local `pattern` helper. It fills the buffer with a linear congruential sequence seeded with 12345 and takes bits 16 through 23 of each step. The `Fixture` feeds a 5 MiB buffer of it to `ScriptedHost`. Other test files probably carry similar copies. This pattern has no stated property about offsets: nothing makes clear that a chunk copied from a misplaced position would differ. A shared helper next to `ScriptedHost` in the testing namespace is the better home. That helper, `testing::disk_pattern`, repeats only every 65521 bytes, and 65521 is prime. Because of that, shifts by common power-of-two block sizes land on different bytes.

So I delete the local `pattern` and construct the host from `testing::disk_pattern(5 * mib)`. The rest of the state initialisation stays the same. The helper has to handle sizes smaller than the period and a final partial copy, and it does so by clamping with `std::min`. Tests that compare served bytes against the disk should still pass unchanged. They now also pin down that offsets are honoured. Other fixtures that define their own filler probably need the same switch, and that still needs a look.